The launcher window gives no way to open the web engine's inspector. People building the pages need "Inspect Element" in developer and test builds, but release builds must never offer it. The launcher should decide this per build and pass it to the shell.

Today run_launcher takes only a SupervisorTimings. launcher_main passes it options.timings and drops the rest of LauncherOptions, so a per-build choice has no way to reach the shell builder. The shell is getting a Builder::developer_tools switch that is off by default and ends up turning on the web view's developer extras. The launcher has to feed that switch. Adding a second parameter would work, but LauncherOptions already groups the per-build choices. So I give it a developer_tools bool that defaults to false and make run_launcher take the whole options object. launcher_main then passes options straight through, and run_launcher reads options.timings where it used the timings before.

Since the default stays false, a release entry point that builds plain LauncherOptions gets no inspector without doing anything. The test entry point sets developer_tools to true. I still need to check the other entry points that call run_launcher or launcher_main, so each matches its build's intent. A test should check both cases: with the flag set, the web view's settings report developer extras enabled, and with default options they report it disabled.